The "Вид" menu of the main window can show exact lines, arrows, a strength map and SI units for the program's single coil, but it cannot model a pair of coils or show where the field is uniform. Users want to set up a coil pair and see its exact lines of equal flux. They also want the outline of the region where the field stays within a chosen percent of uniform. This lets them study Helmholtz-like arrangements and judge usable volume directly from the picture.

Today the main window keeps the CalcParams, the last RunRecord, and an optional CoilCurrent, which is asked for by askCoilCurrent. The menu "Вид" only feeds those into the next run. Nothing records a second coil or a tolerance. I'll add two dialogs, askCoilPair and askUniformRegion. I'll also add state beside coil_. pairOn_ and pair_ are kept apart, so switching the pair off doesn't lose what the dialog last took. An empty pair_ means it was never set. uniformOn_ starts off and uniformPercent_ starts from kStartUniformPercent, so the tolerance always has a value to offer. The header will pull in coil_arrangement.h and uniform_tolerance.h for CoilPair and that constant. I'll update the class comment to describe both menu items.

The new dialogs should share their edit and OK/Cancel building, and their refusal handling, with CoilCurrentDialog. That is why those helpers move into dialog_parts. The point readout now receives the whole run.additions rather than only the coil, probably so that pair and uniform settings reach it too. Tests should pin these down:
- A pair's run draws exact equal-flux lines.
- Turning the pair off restores the program's coil while keeping pair_.
- The readout still works with SI units.
- Bad tolerance input is refused with focus on the field.